On a very large text, Replace All runs its whole search in one go, so the application's event loop is blocked and the UI freezes. The search should be able to run in slices, with progress shown, and then be applied as the single edit with one undo step.

Right now MemoCore::ReplaceAll hands everything to TextDocument::ReplaceAll inside EditAndPlaceCaret. That call scans every paragraph and then makes the edit, so a caller cannot yield partway through. The document is getting a resumable search object: it is started by StartReplaceAll, advanced by SearchOn in chunks of characters, and applied by ReplaceFound. MemoCore needs a way to apply a finished search with the same caret handling ReplaceAll has, so I'm splitting that out into its own ReplaceFound(search, replacement). ReplaceAll then becomes start, search everything (chars 0), and apply. I could have kept calling doc_->ReplaceAll directly, but then the caret and edit wrapping would exist in two places.

Edge cases. The document's ReplaceFound returns 0 if the search isn't finished or if the text serial has changed since it began. In that case the caller gets 0 and nothing is edited. A test should check that a search run in slices and then applied gives the same count and text as plain ReplaceAll. It should also check that editing the text between slices does not let a stale search be applied.